When the program runs as root and another user owns the plain settings file beside the program, saving settings must not replace it with a file owned by root. Their file should stay as it was, still theirs. The user should get the usual "Unable to write to" message. Links of another user are already refused this way, and plain files should be treated the same.

The replace-file code already refuses when it runs as root and the path leads through another user's link, or to another user's target. The other user's file stays untouched, the link is left as it was, and no temporary file is left behind. A plain file beside the program probably does not get this check. Root writes a temporary file and renames it over the original, so the other user's file becomes root's. I want plain files to get the same ownership check, raising CommandError the same way the link cases do.

I'll add a plain-file case to the ReplaceFile root-only table. It should check that the contents are still "theirs", the owner is still the other uid, and no entries are in the theirs folder. At the settings level, a root-only test gives the ini to another user, then saves. It should expect exactly the "Unable to write to" message, unchanged contents, and only Vandu5_FW.ini in the exe folder. The test skips when not running as root.